The split-point combination in this search class spells out its own triple loop: over operators, then left items, then right items. It calls the operator step, skips results that are not ok, and emits combined items. Other places probably need the same pairing logic. Having that loop written inline here invites drift between copies. The loop should be shared, and the results emitted here must stay exactly the same.

Right now, for each root position r, the code takes the left span spans_[i][r - 1] and the right span spans_[r][j]. It uses 2 operators when r == 1 and 4 otherwise. For every op, left item and right item, it seeds points as l.points + rt.points + bonus and calls steps::OpStep with sw_.score. It drops anything that does not return EvalOk. For survivors it builds an Item whose count is multiplied by weight, whose code is OR-ed from the left code, the shifted right code and the root code, and whose powers are summed. The looping, the point seeding and the OpStep filter are generic. Only the item assembly depends on this caller.

I'll replace the loop with search::ForEachPair. It takes the pool, both spans, the op count, bonus and the score. It calls back with op, l, rt, out and points. The callback keeps the rootCode and sink logic, so OpField is now computed per surviving pair rather than once per op. ForEachPair has to keep the op-outer iteration order and the same skip-on-failure rule, or the output sequence changes. A test should compare the emitted items and their order against the old behaviour, including the r == 1 two-op case and spans of size zero.